Profile integer reads only recognise a lower-case "0x" hex prefix. Values written as "0o17" or "0b101" currently read as 0, because the leading 0 stops at the letter. The reads should also accept lower-case "0o" (octal) and "0b" (binary), matching how the system's string-to-integer routine reads them. Upper-case prefixes stay unrecognised.

Today ParseProfileInt trims blanks and takes an optional sign. It then switches to base 16 only when the next two characters are exactly "0x"; otherwise it stays in base 10. So "0o17" reads the 0, stops at 'o' and yields 0. I want to pull prefix detection into a small helper. It looks for a '0' followed by 'x', 'o' or 'b', advances past the prefix, and returns 16, 8 or 2, or 10 when there is no such prefix. Adding more special-case branches in the loop would scale badly. A cleaner approach is a general digit loop: map 0–9 and a–f/A–F to values, default anything else to base, and break when digit >= base. That stops "0b1012" at the '2' and octal at '8' or '9'.

The sign still applies to all bases, so "-0b11" gives -3, and wrapping on 32-bit overflow is unchanged. Upper-case "0B" must still read as 0, like "0X". The header comment needs updating, and tests should pin "0o17", "0b1012", "-0b11" and "0B11".